The build for size (the page) still carries the Taylor machinery through the slope bound in the searches, even though the models are already left out of that build. It should drop that code as well, so the page stays small, while the derivative bound remains sound.

Today `pendiente` always bounds the derivative over [lo, hi] through `b.taylor->coeficientes(lo, hi, 1, c)`, inside a try. That pulls the whole Taylor walk into every build. For the page's size build I want the derivative's own tree instead. It is `b.derivada`, evaluated as an interval with `arbol_intervalo` over `intervalo_x(lo, hi)`. It is wider than the Taylor coefficient but costs nothing extra in code. I also rename the guard the models use from `FUNCION_SIN_MODELOS` to `FUNCION_POR_TAMANO`, so one flag governs the size build. The flattened leaf walk is off under it too.

The edge cases have to keep the refusal the comment promises. A null derivative returns false. So does a result whose decoration is below `FUNCION_DEF`, which covers f not proven smooth there and the fault of folded constants, and so does either end being NaN. An infinite end probably still needs a look, since the tree may not refuse it. A test under `FUNCION_POR_TAMANO` should pin down that the slope encloses the true derivative, and that it refuses where the derivative is undefined.